Every picture edit on an MP3 currently rewrites the whole file through a full temporary copy, even when the new tag would fit in the existing tag's room. That is slow and wasteful for large files. A small tag change should cost little: it should be written in place when it fits, and otherwise in one pass that leaves room for the next change. Crash safety and the audio bytes must stay as they are.

Today applyChange finds the PictureContainer for the path, then always builds a SafeFileWrite. That constructor copies the original's full contents. The container's applyEdit then writes the edited file into the copy, and the copy replaces the original on commit. For MPEG the tag sits at the start and nothing else in the file refers to positions after it, so copying the audio just to change the tag is wasted work. I want the container to decide. Id3v2Container can return an optional HeadRewrite plan, and when it does I hand off to writeHeadRewrite along with the stat I took. That function uses the rollback journal when the tag fits in place, and SafeFileWrite with empty contents when it does not.

I only try this when stat succeeds and the path is a regular file. Anything else falls back to the existing copy path, and so does any container without a plan. Tests should pin down several things. The audio after the tag stays byte-for-byte the same. A write that fits keeps the same inode and file size. A fresh write leaves padding for the next change. A write that is cut off is rolled back by its journal.